When the command-line tool is pointed at a device with --device, its messages about a failed open, a failed send or a lost connection still call the port "COM<n>". They should name the device path the user gave, so the user recognises the port. The window keeps saying "COM<n>".

Today TSerialPort builds its user-facing texts from openedNumber_. sendFailedText and PortLostText both take a COM number, and OpenPort throws EPortOpenError with comNumber_ and the mapped path. A user who wrote --device /dev/something therefore reads about a COM number they never named. I'll add a public GivenDevicePath to the port, empty by default so the window is unaffected, plus a private shownName() that returns either that path or "COM<n>". The send-failure and lost-connection texts then go through shownName(). I'll keep PortLostText(int) as a thin wrapper over a new PortLostText(const QString&), so callers that pass a number still work. OpenPort throws the path-only EPortOpenError overload when a path was given. That overload still needs a look, to confirm its wording.

The session has to set the path. A helper on TDeviceSession can set it and also fill the view's FirmwarePortShownAs, so firmware messages match. The firmware hooks get a portShownAs field for that. Tests should check that a device which hangs up under --device is reported by its path, and that --port COM3 keeps the COM wording.